The entry fuzz target leaves a folder behind in the system temp directory on every run. At startup it creates a dovel-entry-fuzz-XXXXXX directory holding a small listed tree, a file outside it and a symlink pointing back up, and nothing ever deletes it. Repeated or long fuzzing sessions therefore fill the temp directory with stale trees. The temp folder should be removed when the fuzzer process exits normally, and the fuzzing behaviour itself should stay exactly as it is. The touched line should also follow the project's current formatting.

Today `MakeTree` runs `mkdtemp` on a pattern under `fs::temp_directory_path()` and builds the tree under a "listed" subfolder. It writes "outside.txt" beside that folder and adds an "up" directory symlink to the top folder. It returns only the "listed" path, and `LLVMFuzzerTestOneInput` keeps that path in a function-local static. Since the top folder's path is never stored, nothing could remove it at exit even if something tried. I need to keep the top path and tie its removal to an object with static lifetime.

I'll replace the function with a small struct that holds both `top` and `root`. Its constructor does the same setup, and its destructor calls `fs::remove_all(top, error)`. The static becomes `static const Tree tree`, built inside the same lambda that first turns off DebugLog, and `root` turns into a reference to `tree.root`, so the code after it is unchanged. An atexit handler would also work, but it needs a separate global to hold the path. A destructor keeps the path and its cleanup in one place. The lambda returns `Tree()` as a prvalue, so C++17 elision builds the object straight into the static. No temporary exists whose destructor could wipe the folder early, and I should make sure nothing later copies the struct. The destructor takes the error_code overload so that a failed removal at exit cannot throw. The "up" link points back at `top`, so I have to check that `remove_all` deletes the link itself rather than following it. If the fuzzer crashes through `std::abort`, static destructors never run and the folder stays, which is fine for keeping a crash reproducible.

The ternary that builds `url` gets reflowed to the project's wider line limit, and other files probably get the same formatting pass. To check, I'll run the target on a few inputs and confirm that no dovel-entry-fuzz directory is left in temp, and that the Contains and symlink checks still hold.